When the editor sits inside a host's own X11 window, as in a GTK or Qt DAW, its pop-up menus cannot be driven from the keyboard. The host keeps the focus while a menu is open, so Down, Right, Return and Escape never reach the menu, and Space goes to the host's transport. Open menus should behave like desktop menus: they have the keyboard while open, Escape or a click in the host's window closes them, and the host gets the keyboard back afterwards however they close. This covers the preset menu, its sub-menus, and the main menu.

The focus handling for a host that embeds the editor in its own X11 window has one firm rule. The host keeps the input focus after any click, and the editor takes it only for typing, such as the preset-name entry or a box that answers keys. Menus fall under the host-keeps-it side. The current foreign-host test checks exactly that: it opens the main menu, expects `host.focus()` to stay the host's window, and expects Space to reach the host. The other editor test has to click "100%" by working out row heights from the menu's bounds and using a real XTest button press. That is brittle, and it shows that no key reaches the menu. JUCE's menu windows take no focus, so when the focused window is the host's, the menu hears nothing.

I want an open menu to hold the keyboard the way desktop menus do. The menu's own window should take the focus when it is shown. It should give the focus back the moment it hides or is deleted, and do so before the chosen item's action runs, so that the About window or a name box can take it next. One alternative is to grab the keyboard or forward keys from the editor's peer, but that would fight JUCE's own menu key handling. Giving focus to a window of the program lets JUCE route every key to the open menu, sub-menus included. The menu cannot see two things that should close it: a press in the host's own window, and the user moving focus elsewhere. Probably this means polling the pointer's button state and the focus on a timer, and treating a press over a window that is not ours as a dismissal.

This test file then changes in several ways. The old in-line menu checks in the first test become wrong, so that test now opens About through the existing `openAbout` helper. The loading and attaching boilerplate moves into a small setup struct that reports errors as a string. The struct can also make the host window taller than the editor, leaving a strip that belongs only to the host. That strip is where a click can land that JUCE never receives. `click` gets a hold time so the press lasts long enough for a timer-based check to see the held button. Reading the plug-in's JSON state for the preset name needs the shared `pluginJson` helper, which moves out of the preset test into a shared header.

The new test should pin down several behaviours for both the preset menu and the main menu. With the pointer off the menu, Space must not reach the host and must not close the menu. Escape must close it, and so must a held click in the host's strip. After any of these the host must have the focus again and Space must reach it, and nothing must have been chosen: the preset stays "default" and the editor width is unchanged. Keyboard choices must work too. Down three times then Return gives the first factory preset. Down, Right, Return gives a user preset written into the test home. On the main menu, Down three times then Return gives 125 %, since the "Resize" header takes no selection.

One edge case is the host taking the editor away while a menu is open. Detaching the view must close the menu and return the keyboard. The test reuses the preset button's point after the resize to 125 %, which should still fall on that button.

The other editor test can then choose "100%" with Down, Down, Return instead of computing rows. It should also check that the host's focus is the same after the menu closes, and its header comment needs to say that open menus now take the keyboard.